The fetch-ahead has several gaps. A page that breaks off, arrives too slowly, or comes back as a server error can end up held and handed to the chain as though it were a good quote. A page fetched before midnight can be handed over after it as today's page. Nothing limits how far ahead of the chain the fetch-ahead runs. When the window closes, a chain waiting on a page still in transit does not give up at once. Fetch-ahead tests can also leave server handlers blocked on objects that have already gone away. All of these should be fixed and pinned by tests.

Today the failed-fetch test only covers one case: 1301's page breaks off after "<html>", and the chain fetches it again itself. That misses two other ways a fetch-ahead transfer can fail while still looking like a page. One is a transfer that keeps trickling in past any reasonable time. The other is a full quote page sent with status 500. If the fetch-ahead held the 500 page and handed it over, it would be read as a real quote. In the web-page tests, the same rule now holds for the plain fetch: only a success is stored, and a 404, 500, 503 or unfollowed redirect leaves yesterday's file alone. The fetch-ahead has to follow that rule as well.

So I'm turning the failed-fetch test into a loop over 1301.t, 1303.t and 1304.t, with each code's first answer failing in its own way. 1301 breaks off. 1303 is a whole page marked 500. 1304 arrives in 800-byte chunks every 100 ms, roughly 2 s in total, while the transfer deadline is set to 1s. For each code I check the same things. The fetch-ahead asked once. It never requested the history page, because no quote was read ahead. No quote cache file exists. The chain's own ReadStock then asks a second time and gets the stock, and only after that comes a single history request. A shared set behind a mutex records which codes have already been answered, so each code fails only on its first request. Because the test changes the deadline, the fixture's TearDown puts it back to 120s so later tests are not affected.

Handler lifetime is a real hazard. Several tests have handlers blocked on a TGate, a mutex or a condition variable that belongs to the test body. If the server is still running after those are destroyed, a handler wakes up on freed memory. Opening the gate by hand at the end of the test does not help when an assertion returns early. So each such test creates a stop guard from Server.StopBeforeLeaving, passing a callback that opens the gates, and the guard runs however the test exits. This means the 1303 "never" handler moves into the single QuoteHandler, declared up front, instead of being swapped in halfway through. The separate never.Open() at the end goes away.

That same test also needs to check that the chain gives up immediately. I add a `settled` flag that is set only after the never-gate opens. Once LoadKabuQuote returns none, I expect `settled` to still be false and the fetch-ahead to still be running. That shows the chain stopped waiting while the page was still in transit, rather than waiting for the transfer to finish.

The bound gets a test of its own. It uses forty keys from 1310 to 1349 with 8 connections. While the chain sits at stock 0, the server log should settle at 66 requests: quote and history up to 1342, and nothing for 1343. After AwaitPage on 1315's quote, the log should reach 76 requests, with 1347 asked and 1348 not. Checking the exact log counts also catches stray repeat requests.

For midnight, I give TFetchAhead a day source as a third argument so the test can move it forward. The test fetches 1301 completely and then advances the day by one. At that point AwaitPage must refuse the handover, no dat file may remain, and ReadStock must ask for both the quote and the history a second time, just as it would for yesterday's cache file. The connection-reuse test blocks handlers too, so it also gets a stop guard.